When a user opens their own copy of a sent message in the "Envoye" folder, the view should clearly show whom it went to and in which mode for each recipient (in clear or ZELVARON), plus the subject and the day it was sent. The window's type label should name the mix of modes used. Without this, users cannot check afterwards how a mixed-mode message actually went out.

The end-to-end send test already checks the network side. It confirms that the message is written, queued, sent and received whole, with every attachment intact. It says nothing about what the sender sees in their own sent copy. Reading windows now lead with the author's line, so it matters even more that the sent copy instead tells who the recipients were. Each To and Cc address should carry its mode in parentheses, followed by Subject and a Date in dd/MM/yyyy. The type label should join the modes in use, here "En Clair + ZELVARON". The display code building that header for the Sent folder probably needs a look to make sure it produces exactly this block and label.

In the test, I open the copy the way the engine does, with openmessagewindow on kSent and the message's id, and find the window through GetMessageWindowForID. I take the expected day from the thedate column in the index, converting it from yyyy-MM-dd, rather than using today's date, so a run near midnight cannot fail. I check that the plain text starts with the whole header block, including the blank line after it, and print its start on failure. I also check the type label. I close the window afterwards so the later mailbox steps run in a clean state. I need to include QDate and QLabel for this.